When restoring a backup by renaming a whole copy over the save file, a rename the system refuses outright cannot be told apart from a real failure. This happens in a sticky folder, or when the save file is mounted on its own. The restore then fails where writing the bytes into the file in place would have worked. Callers should learn that the rename was refused and nothing moved. The fault tests should also be able to simulate a write that reports success but never reaches the disk.

Today `renameOver` returns a plain bool, so every refusal looks like a broken disk. The restore already falls back to writing in place when a rename would split hard links or the folder takes no new file. A folder that lets us create the temporary copy but forbids replacing the target name is the same kind of case. The target might be in a sticky folder owned by someone else, or might be a file mounted by itself. I want `renameOver` to return a small status with Done, NotAllowed and Failed. NotAllowed promises that nothing moved, so the caller can take the in-place path without worrying about a half-done state. Failed still aborts. Mapping system errors onto NotAllowed probably comes down to a few specific codes, and I need to check which ones in the implementation. Every caller of `renameOver` has to change to the new type.

In the same header I am making the `setPermissions` contract explicit. It returns false when the bits, or an owner that was asked for, could not be applied, since only root may give a file away. The `Permissions` comment should say the owner is only kept where it matters.

For testing, `faults::failCall` takes an error code. I'll reserve a negative value that no errno can take to mean "the write claims success but drops the data". Only the read-back can catch that, which is exactly what the restore's read-back check must prove. The fault sweep should run with this error for writes and assert that the operation fails whenever the fault is reached. It should also cover the refused-rename path and check that the in-place fallback leaves a whole file.